Two problems in EphemerisDate. First, dates outside the years -9999 to 9999 throw std::invalid_argument. The rise/set code uses that same type for "No rises or sets calculable", so callers such as the figures code cannot tell "no event today" from "date out of range". Out-of-range dates should throw their own exception type that can be caught on its own. Second, julianDate() applies the Gregorian correction by year alone. That leaves late-1582 dates ten days off and makes the Julian date jump at New Year 1583. The Julian date should run on without a jump through the calendar change.

Today throwOutOfRange builds a message that starts "EphemerisDate: the %s ..." and throws std::invalid_argument. The figures code catches std::invalid_argument around calcTimes() and lunation(), so it treats a date-range failure as a missing rise or set. I want a dedicated DateOutOfRange exception in its own header. EphemerisDate.h includes it, so every caller gets it and can catch it by name. The message drops the class prefix and reads "the date's %s ... is %s". The two suffixes stay: "outside the years -9999 to 9999" and "not a finite number of seconds". I still need to check DateOutOfRange's base class so that any existing catch of std::invalid_argument elsewhere keeps working or is updated deliberately. The header comment on EphemerisDate also needs to name the new type.

The Julian date formula sets gregorianCorrection only when fields.year > 1582. Dates from 1582-10-15 to 12-31 therefore get no correction and come out ten days late. January 1583 counts as year 1582 in the formula but is still corrected, because the test reads the field year, so the value falls back by ten days at New Year. I will not patch that condition in place. Instead I will call julianDayNumber from CivilCalendar, which should decide by full date from 1582-10-15 and keep the calendar arithmetic in one place. I must confirm it returns the integer day number at noon, because the old expression (using -1524) did, and the (hour - 12)/24 term depends on that.

Tests should check the following:
- 1582-10-04 and 1582-10-15 at 0h UT are one day apart (2299159.5 and 2299160.5).
- 1582-12-31 and 1583-01-01 differ by exactly one day.
- Existing modern and negative-year values are unchanged.
- An out-of-range instant throws DateOutOfRange with the new message.